When several hosts in one process each build their ASIO driver list and scan the driver folders, a driver file written for another interface version is reported in the log once per scan. It should be named once, and the remaining drivers should still be listed the same way for every host.

Today a TDavAsioDriverList skips a ".driver" file whose "interface" value is not the one it understands, and logs a line about it. The numbering of the remaining drivers stays consecutive, and a file with no version is read as it is. The existing test only covers one list calling UpdateList, so it sees one line. In a real process, probably every host that opens the driver list scans the folders again, and each scan logs the same file, which floods the log with repeats.

I think the "already reported" state should probably be shared across list instances rather than kept in each list. A flag per instance would still repeat the line once per host. The skip itself must stay per scan, so each list keeps leaving the file out. I'll extend the test with a second list built from the same registry that also calls UpdateList. It should check that both lists give the same DriverNames, "One" and "Three". The check on the collected "interface" lines probably should then expect exactly one line.